The contact finder can only produce formatted address strings for the editor's autocomplete. A new contacts selector in the mail editor needs the matching contacts themselves, meaning each one's key, folder, full name and address. With blank text it should list every contact in the searched folders, and otherwise give the same contacts in the same order as the autocomplete candidates.

Today TContactFinder::FindCandidates fills a TStringList, and the private SearchFolder appends to that list for each contacts folder it walks. Once a string is formatted, the contact's key and folder are gone, so a caller can't act on a picked entry. FindCandidates also returns nothing for empty typed text. A selector dialog, however, wants to show everything when its search box is blank.

I'll have SearchFolder collect TContactHit records holding key, folder, fullName and account. FindContacts returns those directly. FindCandidates becomes a thin layer that formats the hits, so both paths share one search and one ordering instead of duplicating the folder walk. The blank-text case has to be handled separately: FindContacts lists every contact, but FindCandidates keeps returning nothing. Probably the whitespace check needs a look so that "  " counts as blank. The test should pin down several things. A blank search lists all five contacts, local folder first and the default contacts folder last. Formatting the hits for "jo" equals Find's result. The first hit's key is positive. Text like ";" yields nothing.